Today a connection to a MIDI source or destination can be told that its link was lost only after it has been made, through setLinkLostCallback. A loss that happens between opening the link and setting that callback goes unreported. Callers need a way to have loss reported from the moment a link exists. The comment on droppedMessages should also say what it counts on each backend.

Right now connectSource takes only a ReceiveCallback, and openDestination takes only the index. A lost-link handler can only be set afterwards through setLinkLostCallback. So there is a window in which the link already carries traffic and can break, but nobody is listening. In the port-based client, connectSource has addLink create the port and only then calls setCallback on it. That is the same race for the receive side. I want both callbacks to be in place before the link can carry anything. So connectSource and openDestination each get a LinkLostCallback parameter defaulted to empty, and existing callers keep working. setLinkLostCallback stays and may replace the handler. I prefer this to making backends queue early events, which would be per-backend and easy to get wrong.

Every implementation has to follow. The virtual client stores the lost callback on the link under the hub mutex before publishing it. The port client passes both callbacks into addLink, so the port gets them while it is created. The droppedMessages comment gets more precise: on JACK it counts messages the queue had no room for; on ALSA it counts sequencer input overruns, each of which is also reported as a link loss. Tests should pin down three things. A loss reported right after connecting reaches the handler. A handler that calls back into the client, asking whether the link is linked or listing sources, does not deadlock when the loss is reported under the engine's lock. ALSA overruns are counted.